Finding the largest coefficient magnitude in a subband region is slow. Each step waits on the previous maximum, so the scan cannot overlap work. This matters because the scan runs over coefficients in the WSQ encoding path. The result must stay exactly the same while the scan gets faster.

Today LargestMagnitude walks each row of the region and folds std::fabs of every coefficient into one running maximum. Every std::max depends on the result before it, so the loop is bound by that dependency chain, not by loads. The compiler also cannot split the chain on its own unless it is sure the reordering is exact. I want four independent maxima: each row's pointer is computed once, then groups of four samples update four accumulators. The tail, where fewer than four samples remain in a row, goes into the first accumulator. At the end the four are combined. Maximum is exact and order-free, so the answer cannot change, unlike a reordered sum in Variance.

The accumulators start at zero, as before, so an empty region still gives 0. Widths below four go entirely through the tail loop. std::array needs the array header. That header is included in another file, but this file's includes still need checking. A test should compare against the plain scan on regions whose widths are 0 to 5 and beyond. It should put the largest value in each lane and in the tail, and use negative values so fabs is exercised.